When a CloudKit request fails with any server error other than sign-in, the client sends the request body to the error log as "sent". Today that body goes out whole, including the values of record fields: customer names, addresses and other invoice data. The log should still show what was attempted, meaning the operations, operation types, record names, field names and zone. It should not carry the customer's data. The field values should be blanked so that a failure report no longer leaks personal or business information to the log endpoint.

Right now the error-log report for a failed cloud request carries the reason and the full dump of the request body. The test for this fixture checks that by comparing "sent" to the body's own dump. That body is only a single forceDelete operation, so it never exercises record fields. Real records/modify calls do carry fields whose values are invoice and customer data, so the log receives everything. The NAV submission logging is being tightened the same way: it should name the invoice and where and why it failed, never the customer. The cloud log has to follow that line.

What I want is to keep the request's shape but strip the values. Every "value" inside a record's "fields" becomes null, and everything else stays: operationType, recordName, field names and zoneID. Dropping "sent" entirely would make quota and other failures much harder to diagnose. Hashing values would still add noise and gain little, so nulling them is the simplest readable choice. The sanitiser has to walk operations and records, and fields may be absent, so it must leave anything that is not a field value untouched.

The test changes its body to a forceReplace with a record C1 whose "name" field holds "Vevő Bt". It builds the expected "sent" string from the same operation with a null value. Both error-log entries are asserted against that string: the QUOTA_EXCEEDED one and the later one with an escaped code and an empty reason. Separately, the callers now pass current_account.get() into zoneName. That is probably because the open account becomes a thread-safe holder, since a pool thread's fetch can change it while the window reads it. The zone name itself stays in the log.